The head-weights pickle reader can be made to balloon memory. A pickle of about 68 KB that memoises one 60 KB string and fetches it 4000 times forces roughly 240 MB of copies. It should be refused with a clear "teeth:" message before that memory is spent.

Right now each memo fetch (the 'h' opcode, binget) probably copies the memoised value in full, and nothing limits how much that copying adds up to. A small input can therefore multiply itself many times over. The existing refusals cover deep tuple nesting and duplicate names, but not this. I could make memo entries shared rather than copied, but that would change how values are held throughout the reader. Capping the number of fetches would be wrong too, because legitimate head files fetch short strings such as storage keys many times. So I will count the total bytes the reader copies and refuse once that passes 2136752, with the message "teeth: pickle copies more than 2136752 bytes — refusing a pickle that multiplies its own values".

The case to pin is the exact one above: one '}' op, a 60000-byte key, a 'q' memo put, 4000 'h' gets, then '.'. The test should check the full refusal text. The existing "duplicate" case also fetches from the memo, so it needs a check that it still gives its ambiguity message and does not trip the new limit. I should also confirm that real head files stay well under the cap.